When reading or saving a data file fails, the error names the file only inside its sentence, such as "The file X cannot be read: …". Code that handles the error and needs to know which file was involved, for example to point the user at it or to decide what to do next, has to pick the name out of the text. That is fragile and breaks whenever the wording changes. Every file error, whether from reading, from checking a target before replacing it, or from the safe-replace step, should carry the file's path as its own piece of information, apart from the message.

Today each failure here is built as an Error from two things: a kind (Missing, NotRegular, TooLarge, WriteFailed, ReadOnly, Short) and a finished English message. The path is joined into that message and nowhere else. openForReading, readHead, both readAll implementations, both readTail implementations, replaceTarget and replaceFileSafely all follow this pattern. Once the error leaves this file, the only way to learn which file it was about is to parse the sentence.

The fix I want is to give Error a third member for the path and fill it in at every site that builds one. I could add a helper that builds an error from kind, path and a tail of text, but the messages differ too much in shape. Some put the path first, the replace wrapper names it twice, and the folder-flush message opens with "The new". Passing the path as a third initializer keeps every message exactly as it reads now and changes only what the error carries. Several long expressions need reflowing so the extra argument fits, but their text stays the same.

I need to be careful about which path each error carries. In replaceTarget, a symlink is resolved into target.path, and the later stat and access calls work on that resolved name. The errors still carry `path`, the name the caller passed in, which matches what the messages say. In replaceFileSafely, the `unchanged` lambda wraps errors from writing the scratch file, so the original error may concern the scratch name. The wrapped error should carry the user's `path`, since that is the file the message says was left unchanged. The same goes for the folder-flush failure. Errors that are only passed through, such as `target.error()` and the result of readHead returned from readAll, keep whatever path their source set. The readTail branch that returns an empty string on ENOENT builds no error and is unaffected.

The main risk is silence. Error is presumably an aggregate. If so, any site that still uses two initializers keeps compiling and just leaves the path empty. Because of that, I have to search the whole project for every place that constructs an Error, not only this file. The readers for custom circuit captions and lap records also build Missing and Short errors and need the path too. I should also check whether anything builds errors that have no file behind them, where an empty path is correct, and whether any code compares or copies Error values in a way a new member changes.

Consumers are a separate step. Once the path is reliably there, callers that currently show or react to file errors can use it directly instead of the text. Which callers do that still needs a look. I won't change any of them here beyond what the new member requires.

Tests should pin down that each failure kind reports the exact path that was passed in. That covers a missing file, a directory given as the file, an oversized file for TooLarge, a read-only target, and a dangling symlink. For a symlink whose target is read-only or not regular, the error's path must be the link's name, not the resolved one. A forced scratch-write failure in replaceFileSafely must report the destination path, not the scratch name. The message texts should also be checked to stay unchanged.